When an archive is rewritten in place and another program changes or replaces it between our read and our write, that newer file should not be silently overwritten. The rewrite should be refused with "File changed while it was read:", leaving the changed file as it is.

Today WriteArchive's contract says the source is closed before the target is replaced, because the two may be the same file. Nothing in that contract ties the replacement to the file we actually read. So if someone edits or swaps the archive in the gap, we write over their version using data from the old one. I want the contract to say this plainly: when the source was opened to be rewritten, it is the target. The target is replaced only while it is still the file that was read, and otherwise the write is refused with "File changed while it was read:". It is still all or nothing, and it still goes through the same layout and writer as SaveArchive. Loose-file input is unchanged.

The tool's own fileChanged message constant probably goes away, since that text should now come from the shared write path. I still need to check where it ends up and that nothing in the tool refers to the old constant. Tests should cover two cases. First, an archive modified after it is read is left intact and the command fails with exactly that message. Second, an unchanged archive is still rewritten normally. The Windows replace test is also being loosened. It now accepts the old-copy message naming the leftover by its full path, escaped the way list escapes names, and checks that the path exists.